A hostile server can still open unbounded numbers of some windows: status bars of other mobiles, extra skill windows from skill lists, chat name prompts, and stack-amount windows. Each of these kinds should be capped like the others, so a flood cannot bury the player.

This table, HostileFloods, lists one entry per flooded window kind. Each entry has a label, the kind's name, and a builder for the i-th message. Some entries also take a count of distinct mobiles. The status bar, skill window, chat prompt and amount window kinds are missing from it. The other files add the caps: SkillWindow, ChatNamePrompt and AmountWindow, each with a cap of 4, plus CapKind overrides on the skill and chat dialogs. So this table needs matching entries, and the names must equal the cap names: "status bars", "skill windows", "chat name prompts" and "amount windows".

Two kinds need distinct targets. Opening gump 8 for a mobile whose paperdoll is open only raises that paperdoll. So each status bar message uses kFloodMobile + i over kFloodMobiles. The same applies to the amount window (0x24 with gump 49) for one pouch, so it uses kFloodPouch + i. I probably need to check that there are enough flood pouches for whatever count the harness uses. The skill list (0x3A command 1 with a single skill) and the 0xB2 1003 prompt can repeat the same bytes every time. The test should confirm that each kind stays at its cap and keeps the newest windows.